The game's loops poll input, sleeping 1 ms between passes even when nothing is happening. The platform layer is gaining a call that waits for input up to a time-out, so an idle loop can block instead. The headless backend that the tests drive needs the same call, and it must not change what a test observes. Input scripted for a given virtual time must still arrive at exactly that time, and the sleep count must match. A pending frame must be presented before waiting, but never a frame that is still locked mid-draw. This needs tests that pin it down.

Today the headless backend has only `sleepMs`, which advances the virtual clock and runs any scheduled actions that fall due. It also has `queryMouse`, which presents a dirty frame and returns the mouse. A poller that sleeps 1 ms per pass therefore gets a pass at every millisecond. The new `waitForInput(maxMs)` should behave like that run of 1 ms sleeps with the idle passes left out. It jumps the clock to the millisecond where such a run would first have found input, and counts each skipped millisecond in `sleepCount`. I am not simply advancing to the time-out, because a test that schedules a press at 1234 expects the poller to see it at 1234, not at 1500.

The wake point needs care. If input is already waiting, it is one step ahead, at clock + 1. Waiting input means a queued key, or a pointer position, wheel or button state that differs from what the last `queryMouse` reported; `queryMouse` has to start remembering what it reported. Otherwise the wake point is the earliest scheduled action, clamped between clock + 1 and the limit. An overdue action therefore still costs one millisecond, and an action past the time-out stays scheduled with the clock stopping at the limit. An action that changes no input still wakes the wait. Such an action stands for something outside the program, which may draw or look at the window, so the poller deserves a pass after it. The return value is true if any action ran or input is waiting. With nothing scheduled, the wait runs the whole time-out and returns false.

Before waiting, a dirty frame is presented, the same way `queryMouse` does it, so I will pull that logic into a shared helper. A frame between `lock` and `unlock` must not be shown half drawn. The platform layer probably keeps the dirty flag from being passed down while locked, but I need to confirm that. Tests also want a `pollCount` of `queryMouse` calls and a `waitCount`. The header comment should describe how a wait maps onto 1 ms sleeps.

The tests should walk a table of cases, each starting from clock 1000 with a 500 ms wait. For each case they check the end clock, the return value, the sleep delta equal to the elapsed milliseconds, a single wait, and the number of actions still pending. A second test should check three things. A dirty frame is already presented when an action at 50 inspects it. A clean frame is not presented again. A locked frame stays unpresented until `unlock`.